Every printer-family end-to-end test (Keystone trays, Halcyon, Tidewater panel and page, and probably others) repeats the same setup and teardown. Each one sets the time scale, loads a simulator profile, starts a port server on an LPT port, launches the helper, selects the family, enumerates one printer, and at the end checks that the helper exits cleanly. Some copies even give the printer model a different name. A fix to this shared setup has to be made in every file. I want one shared fixture with identical behaviour, so each test states only its port, profile and family.

Right now KeystoneTrays derives straight from ::testing::Test. Its SetUp sets WRENFIELD_TIME_SCALE to 0.05 and calls wf::setTimeScaleForTest(0.05). It then loads "keystone-vireo-n17.profile" from WF_SIM_PROFILE_DIR and wraps it in a shared PrinterModel. After that it starts a PortServer on port 3, starts PrtGuiChild, calls keystone(), asserts enumerate() returns 1, and saves the first icon's handle. TearDown quits the app and expects a clean exit status, then resets the server. The Halcyon and Tidewater fixtures have the same code. The Tidewater ones call the model `printer`, and one of them bumps the profile revision before building the model.

I am moving this into a shared base, wf::testing::PrinterHelperTest in printer_fixture.h. It owns `model`, `server`, `app` and `handle`, and the common TearDown. It also provides startOn(port, profile name, Family). startOn does its own ASSERTs, so every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed load or enumerate still stops SetUp. Fixtures that go on to open a view need that most. The Tidewater page fixture has to change its profile before the model is built. So startOn probably needs a way to adjust the profile, and I should check that when I write it.

After the move, KeystoneTrays calls PrinterHelperTest::SetUp() and then startOn(3, "keystone-vireo-n17", Family::Keystone). It no longer includes stdlib.h, sys/wait.h, filesystem, memory or platform/clock.h, and the `fs` alias goes. The Tidewater fixtures have to rename `printer` to `model`. The Keystone test bodies stay as they are. They should still pass, and they still check through TearDown that the helper exits cleanly. The base fixture has to keep the 0.05 time scale and the clean-exit check exactly as they are, or the timing and the guarantees change in every family.